When the game hits an error mid-frame and shuts down, the process still exits with a success code, because the code the quit message carries is thrown away. The exit code should reflect that failure, so scripts and launchers can tell a crash from a normal close.

Right now RunMessageLoop returns nothing. It pumps messages until platform::GetMessage returns false, and EntryPoint then returns whatever exitCode it started with. That is the value of platform::LastError() read before the window is shown. The window procedure's exception handler now posts a quit message with a failure code and writes the reason to stderr. The normal destroy path still posts 0. Because the loop discards the final message, that failure code never reaches the process exit status.

I'll have RunMessageLoop return the wParam of the final message when its code is WM_QUIT, and 0 otherwise. In EntryPoint, a nonzero quit code overrides exitCode, and a zero leaves it as it was. That keeps the existing behaviour for a clean close. A test should pin down two cases. A quit posted with a nonzero code must become the exit status. A clean quit with 0 must leave the pre-existing exitCode unchanged.